The table of cases for deserializing an XML enum doesn't say what happens when a comment splits the text content, or when CDATA wraps the variant name in spaces. Both cases should be pinned down so that text stitching and whitespace handling can't drift without anyone noticing.

The kCases table already checks VehicleMode against several content forms: an entity reference inside the text ("&#98;us" gives "Bus"), attributes that get ignored, and a CDATA section holding "tram". Two nearby behaviours are not covered. One is a comment in the middle of the text, as in "b<!-- joined -->us". I expect the text on each side to join into "bus" and resolve to Bus, the same way the entity case joins. The other is CDATA with spaces around the name. The deserializer probably doesn't trim CDATA content, so " bus " should fail with the standard unknown-variant message. That message lists the accepted variants in order: air, bus, coach, ferry, metro, rail, tram, underground.

I'm recording what the decoder does now, not changing it. Adding rows to the table fits the pattern of the cases around them. I'll copy the expected message exactly, backticks included, so the test also pins the wording and the order of the variant list.